When a stop cuts a connection short, the server currently closes it as if it ended cleanly, even when the peer sent bytes that were never served. The peer then cannot tell that its later requests were dropped. A cut-short connection should end cleanly only when nothing it sent is left unserved. Otherwise the peer must be told that its later bytes were not taken, or, under a service manager, the connection should go on to the next instance.

Right now `close_lingering` shuts down our side after the answers already written and releases any cork. It then reads and drops whatever the peer still sends, until the peer ends its side, stays silent for a second, or has acknowledged everything. Then it closes. Dropping those bytes is the problem. The peer sees a clean end of stream and may take that to mean its later requests were handled. I'm splitting this into two steps. `peer_is_done` releases the cork and waits at most a second for an end that may be on its way. It returns true only when the peer ended its side and every byte it sent was served, or when the connection has already failed. In those cases a plain close hides nothing.

Otherwise the listener's `end_cut_short` tries `store_connection` with the manager, so the next instance can serve the connection. If there is no manager, or storing fails, it calls `close_with_reset`. That function waits until every answer written has been acknowledged, then resets, so the peer learns at its next call that its later bytes were not taken. A peer that owes the answers a read is waited on only within the stop's deadline. The queue hand-off path passes -1, so a connection there whose peer is not done is reset rather than carried.

Tests should cover four cases. A peer that sent extra bytes gets its answers and then a reset. A peer that ended cleanly gets a plain close. A peer that stays connected and silent past the second is not treated as done. With a socket unit, the connection passes to the next instance.